The platform tests cannot check where the player's folders land. Those paths follow XDG_DATA_HOME, XDG_CONFIG_HOME and HOME, and tests have no clean way to point these at their own folders. The test support needs a way to set an environment variable for one test and put back whatever was there before.

The test support file today has FixtureFolder, which makes a temporary folder with mkdtemp, and some file-writing helpers. Nothing in it touches the environment. A PlayerFolder test has to steer XDG_DATA_HOME and XDG_CONFIG_HOME, and later also HOME and a relative XDG_DATA_HOME, to check the fallback. If a test calls setenv directly, the value leaks into later tests in the same process. So I am adding an RAII guard. Its constructor remembers the old value, if there is one, in an optional and then calls setenv with overwrite on. Its destructor sets the old value back, or calls unsetenv if the variable was unset before.

Copying is deleted so the restore runs only once. I keep the name in a std::string, not the caller's const char*. The test sets XDG_DATA_HOME twice, so the guards have to unwind in reverse order. Local destructors do that, which leaves the variable restored to its state from before the test. The header also needs the optional include.